The check that refuses copying a file signal into a group named by another group's term has its own private scan of group terms. The group move/copy analysis also decides whether a group is named by terms. These two answers should always agree, so the copy-to-group refusal should use the same rule and the duplicate check should go.

Today CheckFileSignalToGroup returns kNoSignal for a bad slot and kNotManual for a bad or automatic group. It then calls IsGroupNamedByMembershipTerm, which loops over every group except g. For each group it clamps termCount to the range 0 to kMaxConditionTerms and reports true when a term's left item is a group item code whose group is g. This is a second copy of logic that the move/copy analysis probably keeps in its own form. Two copies can drift apart, for example in which parts of a term they inspect, and then the copy would be refused in one place and allowed in the other.

I will include analysis/group_move_copy.h and call IsGroupNamedByTerms(table, g, g). I pass g twice because the old loop skipped the group itself. I expect the third argument to be the group to ignore, but I still need to confirm that in the helper. I will delete the local function and its declaration and comment in the header, and search for any other callers of the old name. Tests should check that a manual group named in another group's term gives kNamedByTerm, and that a group whose only reference to g is its own term gives kNone. They should also check that a termCount out of range does not read past the term array. The earlier refusals for a bad slot and a non-manual group stay unchanged.